Threads the editor starts, such as the paste splitter and the pool task that frees a previously shown document, can be picked by the system to take an ending signal like an interrupt or termination request. Such signals should reach only the thread meant to handle them, so that the program ends cleanly.

In ShowDocument, the loader that was shown until now is handed to QThreadPool::globalInstance() to be released. In PasteBlock, the lines are split on a plain std::jthread. Either way, a new thread inherits the signal mask of the thread that creates it. The editor runs on a thread that probably has the ending signals unblocked, so the new threads may receive them. The fix has to be in place when a thread is created. Blocking the signals inside the thread body would leave a window before the body runs. Blocking them for the whole process would stop the handling thread too.

So I create the split thread through the shared StartThread helper that the other files now use. For the pool, I hold the ending signals blocked with a scoped TEndingSignalsHeld around start(). Any thread the pool spawns then takes the blocked mask, and the caller's mask comes back afterwards. If the pool reuses an existing thread instead, that thread's mask was set whenever it was first created. That case still needs a look.

StartThread probably reports failure as the project's Exception rather than std::system_error. I need to check how PasteBlock's callers handle that.

A test should start the split thread and a pool release, then confirm the ending signals are blocked in those threads. It should also confirm the editor thread's mask is unchanged afterwards.